The one-line scan summaries make a scan that counted nothing look complete. When the quality scan reports 0 dead-code symbols, or the tests scan reports 0 test classes, you can't tell whether nothing exists or whether files in unread languages were left out. When the scan's result says its counts are incomplete, the summary line should say so as well.

Right now scan_summary returns "<scan>: failed: <error>" when a result did not succeed. Otherwise it returns "<scan>: " followed by the known scan's summary, or "done" for a scan it doesn't know. Nothing else from the result reaches the line. The scans are starting to record a string "coverage_note" (and "unread_languages") when the answers they count said they could not see everything. That note is lost in the summary, so a clean "0 dead-code symbols" reads as a full count.

I'll append "; " plus the note after the scan's own figures, but only when "coverage_note" exists and is a string. I'm doing this once in scan_summary rather than in each ScanEntry summary, so every scan that records a note gets it without extra work. The note can span lines, so it goes through one_line, the same as the error text. Failed results keep their current line. The tests should cover a quality result whose note contains a newline and gets flattened, and a tests result carrying "unread_languages" whose note follows the figures.